The recurrence fuzz harness treats a series with no recurrence rule as a failure. That is wrong, because such an event is meant to come back unchanged. Its occurrence carries no recurrence id, and expansion passes it through without checking it against the window. The harness should still check real series strictly. It should accept the documented plain-event behaviour so that fuzzing finds real bugs rather than these false alarms.

The harness checks three things. Every occurrence must overlap the window. Its recurrenceId must equal Recurrence::recurrenceIdFor of its start. Expanding the series together with an override of the first occurrence, moved by a day, must give no more events than there were occurrences. The last two assume a rule. When the fuzzed rule is empty, occurrences returns the event itself if it lies in the window, and its recurrenceId stays empty, so the id check fails. Building a moved override of a plain event has no meaning, so I skip that step without a rule. Recurrence::expand passes plain events as given, untested against the window. So expanded can hold one event while occurrences is empty.

I could return early when the rule is empty, but then the window-overlap check on plain events is lost. Instead I relax only the checks that differ. The id check applies only when a rule exists. The size bound becomes the larger of the occurrence count and one when there is no rule, and that needs std::max with a qsizetype argument and an added algorithm include. A test input with an empty rule and an event outside the window should now pass. The same input with a rule should still hold the strict bounds.